The bridge benchmark's world setup never hooks container windows up to the GTK window system. Pages loaded through the bench package therefore run without real container windows, unlike the normal runtime. The benchmark should exercise the same window path that production uses, so that its round-trip measurements are representative.

In BridgeWorld's setup I write the registry's "Install Dir" value from DELEGATE_MODULE's parent path and change into root_. Then I build package_ as root_ plus "/bench.pam" and write it with the signer and the bench.html page. Nothing in that sequence installs a window system for containers, so whatever the page does with windows probably hits a default or no-op path rather than GTK. The fix is to call Orvex::Internal::installContainerWindows with plat::GetGtkWindowSystem() during setup, right after the current_path change and before the package is written and loaded. That needs platform/window/GtkWindowSystem.h included.

Installing at this point in setup is simpler than wiring it into each request, and it matches how the real host would do it once at startup. Two things still need a look. If setup runs more than once per process, I have to confirm that installing twice is harmless. I also need to confirm the GTK window system works in the bench environment, for example headless. A test should check that a page opening a container window gets a GTK-backed one.